Every CSV import in quorin-cli (equipment, work, and probably faults) builds its own copy of the same post-read report: encoding, good and bad row counts, one line per refused row. The copies are meant to read identically and should not be able to drift apart as imports are added or edited.

Today importEquipment builds the report inline. It fills "文件编码: …\n正确记录: … 行\n错误记录: … 行\n" from plan.encoding, plan.rows.size() and plan.refusals.size(), then adds "第N行: reason" for each refusal and prints the whole thing with printOut. importWork does exactly the same. Each import also declares its own refusal struct (EquipmentImportRefusal, WorkImportRefusal, ImportRefusal), each holding the same line and reason fields. Because those are separate types, one helper cannot take all their lists. I'm moving a single CsvRowRefusal into db/CsvTable.h, beside the decoding that every import already shares. The old names become aliases, so plan code and callers keep compiling. A shared printImportCheck in the CLI helpers then takes the encoding, the good-row count and the refusals.

The order of output in importEquipment must not change. The report comes first, then the error "请改正以上各行；什么都没有写入。" when any row is refused, and no write happens. The work dry-run path also still prints after the report. Headers that now use db::CsvRowRefusal need to include db/CsvTable.h. A test should capture stdout for a file that mixes good and bad rows and compare it byte for byte with the current text, with the refusals in order.